The test for a hidden note-entry layer ends with a bare reload whose result nobody checks. When only visible layers are wanted again and the layer reloads, it should free every frame from the previous load and load none. Any frames left outstanding would go unnoticed, so the test needs to pin this down.

The test loads a hidden layer while hidden layers are allowed. It checks that the render gives "2:N0:4096" and that frame 2 lasts 4096. Then it calls `layer.Load()` again and ignores the result. That last call asserts nothing, so the reload path is not tested at all. If a reload kept frames from the previous load, or loaded frames even though the layer is hidden, the test would still pass. I want to record the state before the reload: `host().FramesOutstanding()` at 3 after the first load. Then I switch `SetVisibleOnly(true)` and require `Load()` to succeed.

After that reload, the host should have 0 frames outstanding and `GetCount()` should be 0, because nothing loads for a hidden layer. `GetFrameCount()` should still report 3, since the span of frames is separate from what is loaded. I should check that `Load` really releases the previous frames before it decides to skip loading. If it returns early without freeing them, the layer code needs fixing as well as the test.